The MCI-style command channel has no way to make a file loop. There is no command to turn looping on or off and no way to ask whether it is on. Callers should be able to send "set <alias> loop on" or "set <alias> loop off", and "status <alias> loop" should answer whether the file repeats. Malformed forms should be rejected with the usual MCI errors.

Right now ParseCommand recognises open, play, pause, resume, stop, close, status and seek. Any other first word returns MCIERR_UNRECOGNIZED_COMMAND. Status takes only position and length. I'll add a set verb that expects four words. The third word must be "loop" and the fourth must be "on" or "off", both compared through Is the way the other keywords are, so "SET voice1 Loop OFF" parses. Anything else fails with MCIERR_BAD_PARAMETER, including "yes", a quoted "on", or "volume on". The result is a single bool on Command. A too-short "set voice1 loop" should give MCIERR_MISSING_PARAMETER, and "loop on now" should give MCIERR_BAD_PARAMETER. I'm assuming the shared word-count check against expected does both, as it does for seek; the tests will confirm it.

Status gets a loop item. The enums and Command need the Set verb, the Loop item and the loop field. The channel then has to act on them: set turns the player's loop on or off, and status answers "on" or "off". Tests should pin the accepted spellings, the rejected ones, the parsed loop value and the Loop status item.